Button titles in some languages get clipped mid-letter. The sidebar navigation entries and the payment buttons with an aligned icon column have one fixed width for all nineteen languages. When a translation is a bit too long, such as "Agrandir des images" or "ЮMoney" in a narrow window, the title runs past the button edge or into its badge and is cut off with no ellipsis. Glyph ink at the ends can also be clipped by a pixel or two. A fitting title should stay whole. A slightly long one should shrink a point or two. A sidebar entry should wrap onto two lines when it still does not fit, and anything beyond that should end in an ellipsis.

In ActionButton, titleWidth measures a title by its horizontal advance only. parts() gives the title rect exactly that width, starting after the icon, with no check against the button's right edge or the badge. drawStandard then paints one line with TextLine::draw into that rect. A long title therefore overflows its rect or spills beyond the widget and gets clipped at the widget boundary. No ellipsis ever shows, because the rect always looked wide enough for the advance. Glyphs whose ink reaches past the advance, such as a hooked J or an italic tail, are cut even when the title otherwise fits.

To fix the ink side, titleWidth switches to TextLine::width, which adds the start and end overhangs from tightBoundingRect. TextLine::draw now lays the text inside room(), so the widths the button computes and the ones draw uses agree.

Next, the title rect is clamped. I compute the end of the available space and give the title std::clamp(end - titleX, 0.0, tw). Navigation buttons keep a 13 margin at the end. Buttons with m_alignsIconColumn keep 8, because their title starts at a fixed column. Centred buttons use their own start offset, capped at 14. When a badge is present, the end also stops short of it by the badge text width at the 10-point font plus the badge's padding and gap. The clamp to zero covers a degenerate narrow button. The small metrics move above this block because the badge width is needed there.

Elision alone would turn "Agrandir des images" into "Agrandir des…", which reads badly in a sidebar. So titleFont steps the size down one point at a time, no lower than 11, while the title is wider than the room. This applies only to navigation and icon-column buttons with text and a nonzero width. The room mirrors the margins in parts(). For icon-column buttons it is width minus 14, 28 and 8. For navigation it is two 13-point margins plus the icon and gap when there is an icon. These constants have to stay in step with parts(), so it is worth checking where the icon column really starts. The weight is kept while shrinking. Check-label buttons return earlier and are untouched. I considered shrinking every style, but other buttons size themselves to their text, so shrinking there would be pointless and could loop with layout.

For a navigation entry that still overflows at 11 points, I wrap it onto two lines with drawWrapped. The wrap covers the full button height, vertically centred, and happens only when two line spacings fit in height(). Otherwise it falls back to the elided single line. The overflow test allows a 0.5 tolerance so rounding does not trigger a spurious wrap. drawStandard computes titleFont once and reuses it, since the font now depends on width and costs several measurements.

Tests should check four things. A navigation button sized for English gets a smaller font, but not below 11, for a longer French title. With a badge, the title rect never overlaps the badge rect. A title's ink fits its rect when the advance alone would not. An oversized navigation title is reported through the TextLine observer as wrapped, not elided, when the height allows two lines. Other callers measuring by advance, such as TaskRow::actionColumnWidth, move to TextLine::width too.